Quillo keeps each window's line set in per-window files under a "temp" folder. When the same copy runs in two logon sessions at once (fast user switching or a remote session), each instance treats the other's files as its own, deleting or adopting them. Turning the mode off, or ending with the lines saved in the settings, leaves the window's file behind, so the same lines later appear twice. A failed switch is reported again at every retry. I want sessions kept apart, no doubled lines, and each failure reported once.

Today PrepareTempFolder takes the folder from TempFolder, scans it, and deletes or takes over any file whose window no longer exists among this desktop's top-level windows. Window handles belong to a session. An instance in a second session therefore sees the first session's files as belonging to windows that are gone, or as handles that happen to match its own windows, and either removes them or shows someone else's lines. Every later path (Switch, PutAway, ForgetGoneWindows) builds its name through TempFileName from the same shared folder. So the fix has to decide once, at start, which folder this instance owns.

I am making the first instance the owner of "temp" itself, so a single-session user sees no change in layout. Any instance started while another session holds "temp" gets a subfolder named after its session id. Ownership comes from a lock that spans sessions, acquireAcrossSessions, which I keep in folderLock_ for the life of AppHook. I am not checking for the folder's existence or using a marker file, because a crash would leave those behind. The lock name is derived from the data folder, since TempFolder now sits under dataFolder rather than exeFolder. Two installations with different data folders therefore do not block each other. The chosen path goes into folder_, and a single FileOf replaces the scattered TempFileName calls. If PrepareTempFolder has not run yet, FileOf falls back to TempFolder. Because the session folder lives inside "temp", both SetWatching and PutAway have to create TempFolder before they create Folder().

The doubled lines have a separate cause. Turning watching off only dropped the watcher, and turning it on only zeroed hookedAppWnd_. The hooked window's file, holding the same set that is still on the screen, stayed on disk. The next switch to that window, or the next start, then brought it back alongside the lines already showing. A new Detach is used in both directions and by SetSavedWithSettings. It deletes FileOf(hookedAppWnd_) and forgets the window in known_, then zeroes the handle. It skips the deletion when the handle is 0 or the window is still in unread_. In that second case the file was never read, and the lines on screen are other ones, so deleting it would lose the window's real set. Whatever runs at program end after saving the lines into the settings still has to call SetSavedWithSettings. That caller lives elsewhere and needs wiring and a look.

For repeated errors, the watcher apparently retries a failed switch while the window stays in front. I am passing it a getter for hookedAppWnd_, which is probably how it tells that the switch did not take. WMAppHook remembers the text of the last failure in failureTold_ and swallows an identical one after resetting pending_. It clears the record after any switch that succeeds. To read the message, the handler now catches std::exception instead of everything. FileWriteError and the read errors should derive from it, and I still need to confirm that.

Edge cases: if the lock cannot be created at all, it holds nothing and counts as acquired, so the instance uses "temp". sessionId can return 0, which still gives a valid folder name. Detach on an already-detached hook does nothing. Turning watching off while a switch is pending is worth a look.

Tests with the headless Application, two instances sharing the machine mutexes with different session ids, should show the following. The second instance uses "temp\session-N\" and neither instance touches the other's files. Turning watching off and on again, or SetSavedWithSettings followed by a restart, does not duplicate lines. An unread window's file survives Detach. The same failure is reported once across retries, and again after a success in between.